The page-slot lookup rule (find the slot already holding a page, else the first unloaded one, else slot 0) can only run against the client-state object's own table. The new paper planning step, the review window and the tests need that same rule on any slot table, so everything picks slots identically.

Today TPublicFuctionObject::FindPageSlot walks the member PageSlots twice. First it looks for a slot whose PageNumber matches and returns that index. Failing that, it returns the first slot that is not Loaded. Failing both, it returns 0. The planning step I am writing, PlanPaper, works on a QList<PageSlot> passed in by reference and updates it as cuts are assigned. That list is not necessarily the object's member, so the rule has to be reachable without the object. Copying the loops into PlanPaper would let the marking and review windows drift apart.

So I lift the body into a free FindPageSlot(const QList<PageSlot>&, int), declared beside PageSlot with a comment stating the rule. The member keeps its signature and delegates through ::FindPageSlot, so existing callers are unaffected. The fallback of 0 stays, including for an empty table. That is why PlanPaper checks s < table.size() and s < viewCount before indexing.

Tests should pin three things: a matching page wins even when an earlier slot is unloaded, the first unloaded slot is chosen when nothing matches, and the result is 0 when every slot is loaded with other pages.